When held edits have to be matched to the ECU that now answers, the check whether it is the same ECU can accept it without reading anything. A look made after a silence is taken as proof on its own, but a silence is exactly when another ECU may have come onto the line. The only choice besides that is named for writing, though the settings read uses it too. Every kind of look should read something before it says "same", the quick look should be named for what it does, and a quick look must still clean up its progress display on every path.

Today learnWhetherSameEcu returns EcuCheck::Same early when the origin is known and ctx.link.EcuMayHaveChanged is 0. For Look::AfterSilence it does so with no read at all. For Look::BeforeWrite it first runs quickLookMatches. Every other case goes on to readingView and readBothBlocks, the whole read. So the AfterSilence path trusts the link flag alone. That flag is cleared or set elsewhere, and I would rather not let it stand as the sole evidence that the same car is answering. The BeforeWrite name is also misleading: readSettingsUnlessRead uses it before any write, not only SetupWizard::writeThenLambda before its write.

I am reducing the early return to a single case. When the look is Look::Quickly, the flag is still 0, and quickLookMatches agrees, the answer is Same. Anything else falls through to the whole read. I considered keeping AfterSilence as a shortcut, but I decided against it, because a quick look costs little and a wrong "same" sends edits to the wrong ECU. The Look enum and every place that passes AfterSilence still need a look. Such callers will now pay for a full read, which is probably acceptable but should be checked, and the value may turn out to be dead. The two callers that I know use BeforeWrite move to Look::Quickly.

quickLookMatches also needs restructuring. Right now it threads a `same` boolean through four stages so that it always reaches the cleanup that disables Timer20ProgressAnimation and calls ctx.progress.hideAndEnableMain. I am moving the copy-and-compare work into copiesMatchOrigin, which can use plain early returns. quickLookMatches then does the size check against wordsRead, calls readingView, takes the result, always runs the cleanup, and finally ANDs in EcuMayHaveChanged == 0. The size mismatch still returns before readingView and before the cleanup, as it does now. The order of the steps is unchanged: data copy, data compare, then the configuration copy only when the data matched, then the full compare.

One edge case to watch: the old code tested TransferFailed == 0 for success, and the new helper tests TransferFailed == 1 for failure. These agree only if the flag is strictly 0 or 1. I believe it is, but I should confirm that nothing sets it to another value. The comments about copies that differ proving nothing, and about a silence or a lost link during the look proving nothing, move to sit above quickLookMatches, where the cleanup and the flag check live.

Tests should pin down the following. With the origin unknown, the result is Same. With Look::Quickly and matching copies, no full read happens and the progress display is hidden. A data mismatch skips configCopyOnce. A transfer failure on either copy still hides the progress and disables the timer. EcuMayHaveChanged turning 1 during the look forces the whole read. A look other than Quickly, including one after a silence, always performs readBothBlocks.